The pub-records test suite lists each slot in the class and then defines it again further down. That doubles every signature and lets the two copies drift apart. The suite should read the way the config tests are being rewritten: each case defined once, in place. It should also stop depending on the right-menu header, so the right-menu constructor checks come out of this suite. The remaining cases (XML menu flags and types, watch-list groups and add times, alert model cases) must keep exactly their current expectations, so nothing is lost in coverage.

Right now tst_PubRecords declares eight private slots and defines each one out of line as tst_PubRecords::name. Those eight are the two xmlMenu data/test pairs, rightMenuConstructors, zxgGroupKeepsCodesUnique, zxgEntryAddTime and yjModelCases. The file includes pubcache/rightmenu.h only for rightMenuConstructors. That test builds a plain RightMenu, a checkable one, a separator and one with children, then checks their getters. The sibling config test is being rewritten with slot bodies inside the class, so this file should match. I also want this suite to stop pulling in the right-menu header.

The core of the work is mechanical. I move each body into the class under private slots, unchanged, and drop the separate definitions. Moc only needs the declarations in the Q_OBJECT class. Inline member functions are still picked up as slots, and the moc include at the bottom stays, so QTEST_APPLESS_MAIN keeps working. I considered leaving the out-of-line style and only deleting the right-menu test. That would leave this file written differently from its neighbour, and the duplicated signatures are the thing that invites drift.

Dropping rightMenuConstructors and its include is deliberate. Anything the suite keeps must not touch RightMenu. The other cases use ZtXMLMenu, StockZxgBK, StockZxg, StockYJModel, StockYJCase and DataTrans, and none of them goes through that header. The remaining includes at the top of the file still need a look, though. If any of them relied on rightmenu.h to pull in something indirectly, such as QVariant for getData, it could stop compiling. Coverage of the RightMenu constructors probably belongs elsewhere or is going away with RightMenu itself. I should check whether that class is still used before treating the loss as acceptable.

The expectations must stay byte-for-byte the same. For xmlMenuChecked, "true", "True" and "1" are checked. "false", "0", empty and "yes please" are not. For xmlMenuType, a missing type attribute means XmlType_Button. "1" gives Stretch, " 2 " with blanks gives Label, "4" gives RadioButton, and "button" gives XmlType_None. The Attributes typedef used in QTest::addColumn must still be registered as a metatype wherever it is declared today. Moving the data function inline does not change that.

The watch-list and alert cases are a little delicate, and I keep them as they are. zxgGroupKeepsCodesUnique rejects a duplicate code, keeps the first entry's add time of 1, and removes a code only once. zxgEntryAddTime stamps a new entry with the current time, which must parse back through DataTrans::getDateTimeFromULL to within one second either way. A default entry has empty text, and the packed value 20250102030405006 round-trips as text. yjModelCases replaces a case with the same id in place, so the count stays 2 and the threshold becomes "11.00". Toggling an unknown id fails, deactivating both cases clears hasActiveCase, and after removing "a", "b" sits at index 0.

To verify, the suite should compile without rightmenu.h and report the same data rows and the same slot count minus one. Every remaining check should pass unchanged. I'll also make sure the build still lists this test file. If RightMenu is removed elsewhere in the project, nothing else in the test tree should still reference it.